The order-editor tests open a new sales order by setting Mymode::CurrentRecordId and then calling ui::Windows::open("SalesAdd"). That no longer matches how a new-record window learns its customer. They also expect a failed save to show only the fixed sentence, but the message now adds the reason after a colon. The tests should go through the same customer handover as the other suites and accept the message with its reason.

In AMovedOrderTakesBackTheShareItAdded, the order-entry window is still opened by writing the customer id into the global Mymode::CurrentRecordId and then opening "SalesAdd". The new-order suite now routes its openOrder through a shared openNewOrder(customerId) helper, and a new suite checks which customer a new-record window is for on every road that opens one. So the editor test should call that same helper instead of reaching into the global. That way it follows however the customer actually gets handed over, and any later change to the handover stays in one place.

AFailingSaveChangesNothing uses expectOnly with the exact text 订单修改失败，订单、库存和客户余额都没有改变. The failure message now carries a reason after a full-width colon, as the list-editor test also expects for its own add failure. The reason here comes from the trigger's abort and probably varies by driver, so I won't pin it. The test should assert that exactly one message is shown and that it starts with the sentence plus "：", then clear the messages. The existing checks that the tables are unchanged and the window stays open remain as they are.